The strict loader, `loadBlocks`, currently reads "%" header lines the same way the lenient readers do: it trims them and keeps their text as the next block's header. Strict mode is meant to do no trimming at all, so under strict rules headers should be discarded. A "%" line should still end the current block.

Right now, `BlockReader::line` trims trailing blanks only under `RowRules::lenient`. For any line starting with '%', it does the following under both rules: flush the current block, drop the '%' and leading spaces and tabs, strip trailing blanks, then store the rest in `current_.header`. That header path is the only trimming strict mode does, and it contradicts the intended "no trimming" contract. I am keeping the `flush()` call unconditional so a "%" line still ends a block in strict mode. Only the header parsing and assignment move under the lenient branch. Once the header no longer needs its own trailing-blank strip, `is_trailing_blank` has a single caller, so I will fold it into the lenient trim loop.

I need to check that `flush()` leaves `current_.header` empty. Otherwise a strict block might keep a stale value. The comments on `RowRules::strict` and `loadBlocks` also need to say that headers are discarded. A test should load a strict file with "% name" lines and check three things: blocks still split at each "%" line, every header is empty, and lenient headers come out as before.